The run report's "sector_rebuilds" figure is really the number of retries. When one read-back finds several bad sectors, or one rebuild covers more than one sector, the report undercounts the sectors actually rebuilt. The report should give the true sector count and, separately, the retries made, in a new "retries_made" field. Anyone judging how hard a write struggled needs both numbers.

Today the `recovery` struct keeps `used`, which counts retries: it rises once per rebuild, or once for the group of rebuilds a single read-back calls for, since it is skipped under `same_retry`. `report_rebuilds` passes `rec.used` to `report_write_recovery`, and that value lands in `image_rebuilds`, which the report prints as "sector_rebuilds". So the name promises sectors but the value counts retries. A mask with several bits set, or a retry split over several calls, still moves the count by at most one. I don't want to change what `used` means, because the "no retry left: %d of %d made" check against `write_retries` relies on it. So I'll add a separate `sectors` counter and add `std::popcount(mask)` to it on every call to `rebuild_sectors`, whether or not it is a same-retry call.

`report_write_recovery` gets an extra retries argument. The sector count goes to the existing "sector_rebuilds" field, and the retry count goes to a new `image_retries` field, printed as "retries_made" right after "sector_rebuilds". `image_retries` also needs resetting in `report_image`, along with the other counters. The existing garbled-block test should now expect "sector_rebuilds": 1, "retries_made": 1, "blocks_resent": 2 in that order. A case with several sectors in one retry would be worth adding later, to show the two counts differ.